The stereo-block benchmark covers only the kinds that are hard-coded into it: silence, sine, square, uniform, gauss and sweep. New signal kinds such as pink and brown noise, the logarithmic sweep, triangle and sawtooth never get measured. The benchmark should register a case for every kind the generator offers, plus silence. It should also keep building against the stereo synthesis entry point, which now needs per-channel state. Without that, new kinds go unbenchmarked and the file stops compiling.

Today Register loops over kind codes from skSilence to skSweep. It takes each benchmark's name from a parallel kKindNames array. That works only while the kinds form one contiguous range whose order matches the array. Once the catalogue grows, any kind past skSweep is silently left out. A name array that drifts out of order would mislabel results. The catalogue already exposes lfgen::Kinds(), and each TKindInfo in it carries a name and a code. So I build a list of name/code pairs: silence first, since it is not in the catalogue, then every catalogue row. I loop over that list and drop the array. Extending skSweep or the array by hand would only repeat the same fragility.

SynthesizeStereoBlock now takes a TChannelMemory array of two, probably so that stateful generators like pink and brown noise can keep their filter state across blocks. The benchmark declares that array once, outside the timed loop, and passes it in each iteration. Zeroing it per iteration would add work to the measurement. Keeping it across iterations is fine, because the running times are reset to start every iteration anyway.

Benchmark names become "StereoBlock/" plus the name plus "/t=" plus the start plus "s". Since the name is now a std::string, I include <string> and <utility> for the pair. The Args stay {kind, start}. The other benchmark and the tests move to the catalogue the same way. For this file it matters that every catalogue kind registers under its catalogue name and that silence is still present.